When the shuttle docks, it halts partway into the dock, but the world is not recentred on the place where it stops. The docked position should become the world origin, where the view keeps the camera, so the shuttle visibly sits in the middle of the dock.

Right now Update switches to kDocked once m_Path_Position reaches 0.5 in a dock node while arriving. It zeroes m_Speed_Ramp and clamps the position to 0.5, but it never moves the world. The camera stays at the origin, so the stop point and the dock's middle do not line up. I want the point kDock_Middle (1000) ahead of the dock's entry, in the dock's own frame via To_World, to become the new origin. I do that with Shift_World, then Rebuild_Path_Keys, because the path keys are probably stored in world coordinates and go stale after the shift.

I'm moving the transition into a Dock() helper declared next to Shift_World, so that Update stays readable and the mode, ramp and position settings live together. I'm using a named constant and not a literal. A test should check that after docking the dock's middle lies at the origin. It should also check that the mode is kDocked with zero ramp and position 0.5, and that the path keys still match the shifted nodes. Whether 1000 really is the dock's middle for every dock still needs a check.